The course checker does not look at the self-test time limit in the [General] section of a course's themes file. An author can write Selftest_Time=0 and get no warning. The program then quietly falls back to a default instead of doing what the author seems to have asked for. The checker should report a value that is too small, under the file, section and key, in the same style as its other messages. The message should say what the minimum is and which value applies instead. This way authors learn about the slip before learners do.

The checker already covers many keys in themen.ini. In [General] it catches the misspelled Glosar. In a theme section it flags a TimeOut that is not a whole number, such as "zehn". Selftest_Time gets no such check. The big test fixture in Course_Checker.Reports_Each_Slip_Once_With_Its_File_And_Key gives a full list of expected slips and a total count, now 44. To extend it, I put Selftest_Time=0 into [General] next to Selftest and Reflections. I expect one more entry, "themen.ini [General] Selftest_Time: ", with the text "0 ist zu klein: die Zeit muss mindestens 1 sein; es gilt 60". That raises the summary count to 45.

The wording ties the checker to what the program does at runtime. The minimum is 1, and a value below it falls back to 60. I need to confirm in the code that reads the self-test time that 60 really is the fallback and that 1 is the lowest value it accepts. Ideally the checker and the runtime share one constant or helper, so the message cannot drift from the behaviour. That is better than hard-coding 60 in the checker. A non-numeric value probably deserves the same "ist keine ganze Zahl" message that TimeOut gets, so the validation path for integer keys is worth reusing. Negative values should fall under "zu klein" as well.

The test should pin down three things. The message goes with the [General] section and the exact key. The slip is reported once. The total count goes up by exactly one. The ordering of the expected list matters, because the new entry sits after Glosar and before the theme entries. That is probably the order in which the checker walks [General]. The listing check at the end of the test stays as it is, because checking this key must not create any folders.